The long-play memory test checks the game's whole resident size. That figure includes shared library pages, which the kernel maps in and drops as it likes, so the test can fail when nothing leaks. The test should measure only memory the game and its driver actually allocate.

Today residentKilobytes reads /proc/<pid>/status and returns the number after the "VmRSS:" prefix, or -1 if there is none. VmRSS counts shared library code as well as anonymous memory. The kernel pages library code in and out on its own, so a 1024 KiB growth check over 40 s can move without any allocation. RssAnon in the same file holds only the anonymous part, which is the part a leak would grow. I'll generalise the parser into a private statusKilobytes(field) that matches the line prefix and parses the number after it. residentKilobytes and a new anonymousKilobytes become one-line wrappers over it. The missing-field result stays -1.

The test should compare anonymousKilobytes before and after the 40 s wait. It should still print the total resident size for context. I'll raise the settle wait from 3 s to 5 s. ASSERT_GT(settled, 0) also catches a kernel that doesn't report RssAnon, because that case returns -1.